The level writer's errors reach the game as finished English sentences, so the windows cannot translate them. The reasons we supply ourselves, such as "not a plain file", "read-only" or "not flushed", are baked in as English inside the outer "cannot write" sentence. Save errors should travel like the reader's now do: as a translatable phrase with its arguments, our own reasons translatable too, and the system's own error text passed through unchanged. Logs still need the plain English form.

Today `writeError` fills `level_words::cannot_write` with the path and a `std::string` reason and stores the resulting English text in the error. Callers pass either `lastError()`, which is `strerror(errno)`, or one of our phrases, `not_plain`, `read_only` or `not_flushed`, which simply become strings. `LevelError::detail` is becoming a `Message`, and `describe()` becomes the English rendering of `message()`, so the writer has to build a `Message` too. If it went on flattening the reason to a string, our reasons would stay English even inside a translated outer sentence.

The reason can be two different things: the system's own words, which must not be translated, or one of our phrases, which must be. I'll have `writeError` take a `MessageArg` for it and build the result with `levelMessage(level_words::cannot_write, {where.string(), std::move(why)})`. The reader side already passes mixed arguments this way: plain strings, ints, and the whole `detail` message into `at_line`. I'll rely on `MessageArg` accepting both a `std::string` and a nested `Message`, so `lastError()` can stay as it is. Our three reasons get wrapped with `levelMessage(...)`. I prefer this to two overloads of `writeError` because the `fail` lambda, which unlinks the named temporary and then reports, would need the same split. Instead it just takes a `MessageArg` and moves it on. The path stays a plain string argument.

A test should write over a file with no write bits and check two things: the kind is `write_failed`, and the message carries the translatable `read_only` phrase nested inside `cannot_write`. It should also check that `describe()` gives readable English, and that a failure reported from `strerror` keeps that text exactly as the system gave it.